GLSL shaders have to compile on desktop GL and on GLES / WebGL 2, but the two need different version lines, and GLES also needs a default float precision. I want one shader source per shader, with the correct header for the running backend placed in front of it.

The platform GL layer already keeps backend differences in a few small functions. The header comment names them: clearDepth, because glClearDepth and glClearDepthf differ, and readPixels, because of BGRA versus RGBA read-back with a swizzle. The version line of a shader is the same kind of difference. Writing "#version 330 core" or "#version 300 es" into each source would tie every shader to one backend, and preprocessor tricks cannot pick the #version itself. So I am adding shaderPrologue, which returns a constant C string, and I will document it next to the other two. The shader sources stay in the common subset.

Each backend has its own definition. The desktop one returns the 330 core line followed by "precision highp float;". GLSL 330 accepts precision qualifiers and ignores them, so both backends can share one prologue shape. Both lines must end in a newline, or the first line of a shader would be joined onto the precision line. The GLES definition still needs to be written, and every place that compiles shaders probably needs to put this prologue first, for example by passing it as the first string to glShaderSource. A test should compile a trivial shader with the prologue on each backend and check that the returned string ends with a newline.